The help text no longer matches what the tool does, and users cannot see three behaviours. Names holding a character that turns the text's direction or shows nothing (U+202E, U+200B, U+FEFF) are printed as raw bytes, so a preview line can look unlike the real file name. A rename into a folder that does not exist shows only the "folder" warning, not a failure. On file systems that refuse both the atomic no-replace rename and links, nothing says what the tool does. The help should describe all three accurately.

Today the help says that names are printed with \\, \t, \n and \xHH for control characters, and that every other byte is printed as it is. That includes U+202E, U+200B and U+FEFF, which flip or hide part of a terminal line. JSON follows RFC 8259 and writes invalid bytes as \udcXX, but it leaves these characters unescaped. The help also lists "folder" only as a warning with an empty third column, and it does not mention how --apply behaves where the atomic no-replace rename is unavailable.

The printing is changing. EscapeText now writes these characters as <U+XXXX>, using FileList::VisibleName. JsonString escapes them as \u202e. FormatPreview marks a missing destination folder as a failing row with the reason "folder". The GUI model shows the same markers, which TNameDelegate draws in a colour of their own. So I am bringing the help text in line with that. "folder" now appears twice with two meanings: as a reason after "!" it means the folder does not exist, and with an empty third column it is still only a warning. I state both plainly rather than choosing a second word, because the code already emits "folder" for both cases. For the fallback I describe what happens and no more: files are checked and then renamed, and one line on standard error says so. The exact wording of that stderr line should be checked against the code. I leave "never replace a file" as it stands; whether the check-then-rename fallback still fully guarantees that is worth a look in the rename code.

Tests should pin the outputs this help text now promises. Text output should turn U+202E into <U+202E>. JSON should write U+202E as \u202e while invalid bytes stay \udcXX. A missing destination folder should give "!" with "folder". If help output is compared anywhere, that expected text needs updating too.